FitFactor identifies the caller by exporter (WAV, AU, AIFF or RAW), and then works out on its own which factor precision and which equal-magnitude rule belong to each one. Two facts get mixed together this way: the behaviour of a format and the name of that format. A new exporter, or any other caller that wants a particular mix of precision and WAV-style "equal magnitudes stay unscaled", cannot get it without editing the function's internals. Callers should state the properties they need directly, and the results for today's exporters should not change.

Right now FitFactor, both the int16 overload and the SampleFile template, accepts a FitTarget enum with the values WAV, AU, AIFF and RAW. Based on the header comment, WAV, AU and AIFF keep the factor as a 32-bit float and RAW keeps it as a 64-bit one. WAV also has a rule of its own: when the minimum and maximum have equal magnitude, the samples are left unscaled. Those are two separate properties, yet they are packed into a single enum of format names, so AU and AIFF are simply duplicates of each other. I'll swap the enum for a small FitRule struct. It holds a FactorPrecision (Float32 or Float64, defaulting to Float32) and a bool equalMagnitudesUnscaled, defaulting to false. Because of the defaults, a single-precision rule is just FitRule{}, and designated initializers keep call sites easy to read. I prefer this to adding more enum values, since every new combination would otherwise need a new name and a new branch.

The .cpp has to branch on rule.precision and rule.equalMagnitudesUnscaled instead of on the target. I also need to check that silence and the no-fitting case still give 1 no matter which rule is used. The header's general "for silence" wording stays, and the exporter-specific precision sentence goes, because the rule now carries that information. The comment on RoundScaled in fit_detail mentions "WAV, AU and AIFF" for float-held factors. The fast path it describes is really about any factor that fits in a float, so I'll rewrite the comment in those terms. The check in the code is already written that way.

Every caller has to change. The tests define kWAV, kSingle and kDouble and run the no-fitting loop over kAllRules. The benchmarks build their rules inline. The exporters themselves probably pass the new rules too, and I still need to look at them. The tests should pin these down: WAV leaves -1000/1000 at 1; the single-precision rules return float-rounded 32767/3 while the double rule returns the exact value; -32768 is counted as magnitude 32768; dithering fits to 32511.